When the output of pennaventa-replay (or its sibling programs) is piped into a reader that quits early, as with `| head`, the process is killed by SIGPIPE. It should instead report the failed output and end with exit code 1. The replay program should also honour the same display scaling settings as the main window program.

Right now main in the replay program reads the command line, may call beendeAusgabe, and then sets QT_QPA_PLATFORM to offscreen when it is empty. Nothing changes how SIGPIPE is handled. So a write into a closed pipe kills the process before beendeAusgabe can see the failed flush, say so, and turn it into exit code 1. I am adding ignoriereSigpipe to standard_streams, a plain std::signal(SIGPIPE, SIG_IGN), and calling it first thing in main of all three programs. Then writes fail with EPIPE and the existing error path handles them. Ignoring the signal once for the whole process is simpler than checking every write.

For scaling I call pv::beachteSkalierung(info.name) right after the command line is handled and before the QT_QPA_PLATFORM setup, the same place the main program uses. The reason is that the environment has to be settled before any thread reads it. A test should pipe the replay output into a reader that closes early and check that the exit code is 1, not death by signal.